The reference data the screens draw from is spread across the screen folders. The thread tables (tap-drill and dimension tables, plus their block and scroll arithmetic) sit under the tables screen. The ISO fit texts, page tables, question bank and results texts likewise sit under whichever screen first used them. Other screens and the text-fit tests therefore have to reach into another screen's folder and namespace to get at plain data. That data should live in one shared home of its own. The tables screen should draw and scroll exactly as it does now.

The tables screen includes "tables/thread_tables.h" and uses its names unqualified, because it sits in the same namespace. DrawTapDrillTable and DrawDimensionTable fetch a table with tapDrillTable(chosenTable) or dimensionTable(chosenTable). They walk the blocks returned by shownBlocks for the scrollbar value, the blocks-shown constant and blockCount of the row count. Each block fills kRowsPerBlock rows, alternating blue and black ink and blanking rows past the end of a short last block. tableButton sizes VScroll1 through scrollMaximum(blockCount(...), kTapDrillBlocksShown) or the dimension equivalent. For lesson 9 it takes the large change from the local kLargeChange array.

None of that is screen logic. It is data and arithmetic about the data. The same holds for the ISO fit texts, the page tables the lesson viewer draws, the question bank and the results texts. They all live under whichever screen happened to need them first. The lesson viewer reaches into its own folder for page_tables. The text-fit test has to include headers from tables/, viewer/, quiz/ and results/ just to enumerate printed words. I am moving these into a single content folder and namespace. The screens then depend on content, and content depends on no screen.

For this file the work is mechanical. The include moves to "content/thread_tables.h", grouped with the other non-screen headers rather than the tables/ ones. Every name from that header gets a content:: qualifier: TapDrillTable, TapDrillRow, DimensionTable, DimensionRow, the two lookup functions, shownBlocks, blockCount, scrollMaximum and the three block constants. I considered a using-directive or a namespace alias at the top of the file, which would keep the lines short. I prefer explicit qualification. This screen has its own kRowX, its own texts namespace and its own kLargeChange. Spelling out content:: keeps it obvious which names are shared data and which belong to the screen, and it avoids any chance of a silent clash. The cost is that several calls wrap over more lines.

Behaviour must stay identical, so the arguments are left exactly as they are. The scroll values, the blocks-shown constants, chosenTable and chosen all pass through unchanged. The rows guard, the short-last-block clearing, the ink alternation on odd blocks and the lesson 8 and 9 branches all stay as they are. The special case where the metric and Unified fine buttons (chosen 1 or 2) print over the table is also untouched. The only risk is a name I forget to qualify. The compiler will catch that, since the old header goes away and its names leave the tables namespace.

Other places need the same treatment. The tables screen test iterates tables::dimensionTable and tables::tapDrillTable to check that every cell fits its column, and it should switch to content::. The text-fit test needs its includes regrouped and its references moved to content::. That covers results' printedTexts, the fit calculator's FitText and fitText, the page tables' pointingTexts and the tap-drill subtitles. The lesson viewer's page-table drawing calls, ISO options, bands and column toggling, plus the kShafts and kHoles button captions, move to content:: too. The build files probably need their source lists updated, which still needs a look.

No new test is needed for the move itself. The existing containment test should keep passing unchanged apart from the namespace: every dimension and tap-drill cell must lie inside its column. The screen tests should pin down that the tables screen still draws the same rows per block and sets the same scroll maximum and large change for each chosen table. That confirms the relocation altered nothing a pupil sees.